Layout passes look up the image array for an element kind on every element they move. That lookup is an out-of-line call today, so it costs a call per element on a hot path. It should cost no more than the switch itself, and which array each kind maps to must stay exactly the same.

Right now `Scene::imageArray(int kind)` is declared in the struct and defined in the source file. It is a plain switch that maps kinds 2 through 9 to `trabajo`, `si`, `mientras`, `ini_repe`, `INICIO`, `casos`, `OPCION` and `POR`, and returns nullptr for any other kind. Because the body lives in another translation unit, every caller in a layout pass pays a real call for it, and the compiler cannot fold the switch when it already knows the kind at the call site. That happens once for each element a pass moves.

I'll move the body into the struct definition unchanged, which makes it implicitly inline, and delete the out-of-line definition from the source file so there are not two definitions. I prefer this to caching the pointer at the callers, because it keeps one lookup that every caller shares. The mapping and the nullptr default must not change, including kind 6 mapping to INICIO. A test should check every kind from 2 to 9, plus values such as 1 and 10, against the expected member addresses.